The chart constants keep a pointer to the tariff inside the year parameters they are built from, but nothing stops a caller from building them from a temporary. Several of our tests do exactly that. Two of them create the constants from a temporary, store them, and then use them in later statements, after the parameters are already gone. That is a dangling reference waiting to bite. I want the contract stated, and building chart constants from a temporary rejected by the compiler. The existing tests must still express the same expectations and pass.

MakeChartConstants takes a const YearParameters reference, and the constants it returns hold a pointer to the tariff inside those parameters. A const reference binds happily to a temporary, so Params("0124") can go straight into the call. In the AnnualSoli tests the result is stored in a named ChartConstants, and the temporary parameters die at the end of that declaration. Every following AnnualSoli(chart, ...) call then works with a pointer to destroyed storage, probably reaching the tariff through it. The tests may pass today only by luck.

I want to fix this where the function is declared rather than trust every caller. I will write the lifetime rule in a comment next to MakeChartConstants and add a deleted overload that takes YearParameters&&. Overload resolution prefers the rvalue overload for temporaries, so any call with a prvalue such as Params(...) stops compiling, while lvalues still bind to the const-reference version. The alternatives are to copy the tariff into ChartConstants or to keep shared ownership. Both change the struct and its cost for every caller just to suit a few call sites, and the pointer design is probably deliberate.

The deleted overload also rejects calls that were harmless. In CareRatesInTheVorsorgepauschale and in ChildDiscountsOf2024ReduceTheEmployeeCareRate, the temporary lives until the end of the full expression inside EXPECT_EQ, so reading pv_employee_rate there was valid. These calls still will not compile, so I will hoist each Params(...) call into a named const YearParameters local: params, or year2024 and year2023 where one test uses two periods. For the AnnualSoli tests this is the real fix, because the parameters now outlive every use of chart. The same pattern probably appears in other test files or in production callers, and they will all need the same treatment once the build reports them.

The expected values do not change: 0.012 and 0.017 for the care rates, 88.06, 5.6 and 1100 for the soli cases. So the tests keep pinning the same behaviour. The main guarantee comes from the compiler, which now refuses any temporary passed to MakeChartConstants.